Today a front end gets the repeated --range option only by putting a non-empty range text into the option help struct, so an empty string quietly means "no --range". That is implicit and easy to get wrong. Front ends should ask for --range explicitly, and the ones that don't should never see it.

The HandOptionSet constructor now registers every hand option and then, only when help.range is non-empty, adds --range bound to ranges_. The option takes one text per occurrence with TakeAll, so repeated texts are all kept in order. An empty help string doubles as the on/off switch, so the struct carries a field whose empty value means something. I'm moving the --range registration into a public member, add_range_option(app, help), and dropping the range field from HandOptionHelp. I prefer this to a boolean flag in the struct because the help text and the request to add the option then arrive together and cannot disagree.

The front end that uses ranges has to keep a non-const HandOptionSet so it can make the call, and the header comment needs updating to match. Other users of HandOptionHelp should probably be checked for a .range initializer. A test should show that --range is rejected when the method isn't called, and that repeated values come back in order in values().ranges when it is.